The DictionaryCompare binding reads its arguments as argv[0] and argv[1]. Those are bare positions that only match the documented signature, DictionaryCompare(left, right), by convention. If the signature text and the code drift apart, nothing catches it. The argument reads should be tied to the parameter names in the function's own definition, the same way the other bound functions are moving to.

Right now dictionary_compare_fn sits in an anonymous namespace before kDictionaryCompare, and it indexes argv with the literals 0 and 1. The FunctionDef is a plain const object, and its docstring begins with "DictionaryCompare(left, right)". Nothing connects the two, so reordering parameters in the docstring would silently misread arguments. Other bound functions such as new_channel are moving to argv[kX.slot("name")] against a constexpr FunctionDef. I want DictionaryCompare to follow that pattern so each argument position comes from the signature text.

To do that, the definition has to become constexpr, so slot() can presumably resolve at compile time. The function body also has to come after the definition, because it refers to kDictionaryCompare. I'll leave a forward declaration in the existing anonymous namespace, move the body into a second anonymous namespace after the def, and keep as_str and with_text where they are. The comparison logic and the null checks stay as they are. A test should pin down that DictionaryCompare still takes two positional strings in left/right order. Asymmetric inputs give opposite-sign results, which shows that left and right were not swapped. I also need to check that slot() rejects a name missing from the signature, probably at compile time.